Cells that hold only text are drawn on a quick path that is meant to shape each text once. Fitting a too-wide text into its cell measures it first, though, so every cell drawn is shaped twice. Lists with many rows pay for this on every repaint. When the text already fits, one layout should serve both for checking the fit and for drawing. When it does not fit, the text should still shrink exactly as before. The quick path must still match, pixel for pixel, what the style draws for the fitted cell, or fall back to the style.

Today ListDelegate::paint builds the cell through shownCell, which runs initStyleOption and then fitText's logic. For a text alone, that logic calls fitCellText with the view's textRoomInCell. Fitting measures the text's width to decide whether wholeTextFont must step the font down. If the cell passes isTextAlone and the style check, paintTextCell then builds a QTextLayout from option.text and option.font, lays out one line across the room between the focus margins, aligns it with QStyle::alignedRect and draws it. So the common case shapes the text once to measure it and again to draw it. The "laid out once" claim in the header comment holds only for paintTextCell's own work, not for the whole path.

The cure is to fit inside paintTextCell, using the layout it already has. After layOutLine, the line's horizontalAdvance, rounded up, gives the text's width. I pass that width to a wholeTextFont overload that takes a known width, so nothing is measured again. If the font comes back unchanged, I draw the existing layout. Otherwise I lay out a second QTextLayout in the smaller font and draw that one. Only too-wide text pays for two layouts. The alignment and drawing code moves into a small drawLine helper so both branches share it. I rename the local rect to lineRoom, because `room` now names the fitting width passed in by the caller. The two are different: room comes from textRoomInCell, while lineRoom is the cell rect minus PM_FocusFrameHMargin plus one on each side.

There is another route: keep fitting in the delegate and hand paintTextCell the already-fitted option. That is what the code does today, and it is exactly what costs the extra shaping. The only way to reuse the measurement is for the fitting to live where the layout is.

Several points need care. lineWidth has to agree with textWidth's rounding, or a text sitting right on the boundary could step down on one path and not the other. I still need to check that textWidth rounds up the same way. I also need to confirm that the layout built by layOutLine reports the full advance when the text is wider than lineRoom, rather than a wrapped or clipped width. Empty text skips all of this, as before. The comparison `whole == option.font` decides whether the first layout can be reused.

Elsewhere, paint must stop fitting before the quick path. It now runs initStyleOption alone and passes textRoomInCell to paintTextCell. The fitting moves into a fitText helper, which the slow path calls before drawControl and which shownCell keeps using. The header also needs the new signatures and the wholeTextFont overload. paintTextCellMatchesStyle now receives the room too. It should draw our cell from the unfitted sample, and compare it with the style drawing a copy fitted by fitCellText. That way the check covers the fitting as well as the drawing.

The test should stop setting a point size by hand. Instead each row should give a cell size and say whether the text is expected to step down. One row should be too wide, for example "-999,999,999" in a 70 by 21 cell. Another should be a cell whose room is exactly the text's width, which must not step down. Every row should still check that our image equals the style's image of the fitted cell, across all alignments, states and heights.